The source files are formatted inconsistently. Some wrap at a narrower width, and brace and case-label styles vary, so routine edits pull in formatting noise. I want every file reformatted to the project's agreed style, with a 120-column limit and no change in behaviour, so that later changes read cleanly.

In this file, UseGeneratedCertificate builds a self-signed certificate. It adds the "vlx-sim" common name with X509_NAME_add_entry_by_txt, signs with EVP_sha256, and installs the certificate and key on the SSL_CTX. Two statements are broken early, well short of 120 columns. The name-entry call wraps after MBSTRING_ASC, and the ok expression puts X509_sign and SSL_CTX_use_certificate on separate lines. A formatter set to the wider limit refills these. The call then wraps only its final 0 argument. The first two terms of the && chain share a line, and SSL_CTX_use_PrivateKey stays on the continuation line.

I am running the formatter over the whole tree rather than hand-editing. The other files get the same treatment: same-line braces, short bodies collapsed, one-line case labels. The change is whitespace only. The argument order, the -1, -1, 0 values and the short-circuit order of the checks must stay exactly as they are. The existing tests should pass unchanged, and a formatter check would keep the style from drifting again.